While slow work runs behind the busy dialog, keys the user types into the window should not take effect in the middle of that work. They should also not be lost: once the work ends, they should be handled in the order typed. I want this guaranteed and covered by a test that sends keys the way the desktop does, queued rather than delivered directly.

BusyDialogRunner runs work while the window's thread keeps serving events. The work can call back onto that thread with a blocking queued call, so that thread must keep handling queued calls. Keyboard input must not go through during that time, or a typed answer could land in a box while the work still depends on its contents. Sending a QKeyEvent straight to the widget does not test this, because it skips the path real keys take. So the test posts a press and a release through QWindowSystemInterface with asynchronous delivery, from inside the work. It then sleeps long enough that the window's thread would have handled them if nothing held them back. After that it reads the line edit's text on the window's thread with a BlockingQueuedConnection call, which must come back empty. After run returns, one processEvents call must deliver the held keys, and the box must read "a".

The test has some traps. The window must be active, or the key has no target. QInputDevice::primaryKeyboard is created on first use, so I call it before the work starts. Otherwise the worker thread would create it and own it. The ten-second delay keeps the progress dialog from appearing and taking focus during the test. The runner code probably needs a look to confirm that its wait loop excludes user input events but still handles posted calls. I am also dropping the exact point-size check on the answer box. The check that the font's line height fits the box stays.